The engine's parameter-set header declares a member that fills the set from the profile sheet's grid, so it has to forward-declare the sheet class. Its definition already lives with the sheet, but the engine still names a GUI type. The engine header should no longer mention the sheet or grid. Callers should keep filling the set from the grid with the same results.

Today CParameterManager declares LoadFromGrid(CProfileSheet*). To do that, the header forward-declares CProfileSheet. The body is already defined in the profiles code so the engine links no property grid. Even so, the declaration ties the engine's interface to a sheet type it shouldn't know about. The body only uses public members: Reset, SetEncoderPlugin, and the StoreProfileValue helper. So it doesn't need to be a member. I'll make it a free function, LoadFromGrid(CParameterManager&, CProfileSheet*). It gets its own profiles header, so the engine header loses both the declaration and the forward declaration. Taking a reference rules out a null set. A null sheet still returns -1 before Reset, which leaves the set alone.

Callers need the new include and the new call form. That means the profile panel's GetParameters, the grid-parameter tests, the comparison and writer tests, and the fuzz test. The comments in the ProfileValue header that name CParameterManager::LoadFromGrid need updating too. The existing tests already pin the behaviour: rows read with user edits, defaults for missing rows, and a null sheet returning -1 and leaving the set untouched. They should pass unchanged apart from the call syntax.